Changing from one piece of music to the next leaves a gap or an overlap today. There is no way to say "start this stream exactly where that one ends", so the game cannot hand over seamlessly. Code inside a mixtime callback cannot safely load or lock, and has nowhere to defer work to. The sound card also closes after a fixed short idle time, so a sound after a pause waits for the card to reopen. Callers have no way to learn the card's output latency. I want all four of these, each callable from the game.

Right now a stream only starts when it is played, and the device mixes whatever is playing. Stopping a stream in BASS_ChannelStop stops it and flushes what it rendered ahead. The card's rest behaviour is fixed by IdleStopSeconds: it closes after a second of nothing. A caller could try to chain streams with an end sync that plays the next one, but that runs on another thread, later than the device's read. The next stream would then start frames after the end instead of on it. The hand-over has to happen in the device itself.

So I give each stream an atomic follows pointer. BassChannelPlayAfter sets it to prev and plays next, so next renders ahead while it waits; it then wakes the device and kicks the mixer. The device starts a follower by clearing that pointer. BassChannelCancelFollow races with the device, so it swaps in the Cancelled sentinel with compare_exchange_strong, and whichever side changes the pointer first wins. If the pointer is null, already Cancelled, or the exchange loses, the call fails with BASS_ERROR_NOTAVAIL; if it wins, the stream stops. The call also fails when either handle is unknown, and next equal to prev is BASS_ERROR_ILLPARAM. BASS_ChannelStop must clear follows, or a stopped follower played again later would still wait on a stream it no longer follows. A prev that is freed must let its follower start at once. I still need to check that the free path and the device handle a follows pointer to a stream that no longer exists.

BassCallSoon pushes onto a fixed queue of 64 entries, so the mixing thread never allocates. A full queue returns BASS_ERROR_MEM. It counts the call in heardQueued, and wakes the heard thread only when not rendering; during a render, the mixing thread wakes it when its turn ends. BassSetCardIdle clamps both times to zero or more and stores them into atomics without the lock. BassOutputLatency, under the lock, reports paReportedLatency only for an open PortAudio stream, and 0 otherwise.

Tests on the offline device should check four things. First, that the follower's first frame is the one right after prev's last. Second, that a cancel before the start stops the follower, and that a cancel after the start or a second cancel fails with NOTAVAIL. Third, that stopping a waiting stream and playing it again starts it straight away. Fourth, that a mixtime BassCallSoon runs the callback on the heard thread before the rendered frames are taken.